The main report window finds its buttons, labels, list and filter check box by bare numbers such as 1, 4, 162, 1003 and 1006. The window is built from template 102, and that too is a bare number. A reader cannot tell which control a call touches without looking up the template. A wrong number still compiles and only fails at run time. The tests repeat the same numbers. I want every control of this window, and the template itself, referred to by a meaningful name that the compiler checks. Behaviour must stay exactly as it is now.

Today CReportsDlg calls buildFromTemplate(this, 102) and then looks up each control with control<T>(this, n), passing an int. In InitDialog the buttons 1 through 5 and 1003 through 1007 get their slots, and check box 162 gets OnFilterToggled. UpdateSelection fills button 1 with "För in - name", shows or hides 1003 and 1004 depending on the phone count, and shows or hides 1006 and 1007 depending on the reminder address. UpdateStatus writes the two count labels 1000 and 1001 and the last-entered label 133. It also shows 4, 5 and 162 depending on whether there are lines or publishers. Each number stands for a different kind of control in a different call. Nothing ties 1006 to "send reminder" except memory. The test files copy the same ints.

I will give this window its own header that holds a scoped enum, ReportsCtl, with an underlying int. Each member keeps the same value the template already uses, so the template data and the built widgets stay as they are. Only the names at the call sites change. Once the header sets the opt-in trait kIsControlIdEnum<ReportsCtl>, control() should accept the enum. The build template is named TemplateId::Reports rather than 102, and that id is probably defined alongside the template builder. I still need to confirm that buildFromTemplate and control have overloads, or a trait-gated template, for these types.

A plain unscoped enum or a set of constexpr ints in this file would be the smaller step. The report entry dialog already has a list of file-local constexpr ints like kOk and kRemarks, and copying that pattern would be easy. But a file-local list cannot be shared with the tests. An int constant also still lets a control id from another template slip in. A scoped enum per template, gated by the trait, keeps ids of one window out of another window's lookups. I will move the entry dialog's list to the same scheme in this change as well. Its kFirstFieldId then comes from EntryField::BooksOrPublications.

One number has to stay as it is. UpdateStatus still calls LoadFormatted(1001, 102 + m). That 1001 is a string id and 102 + m picks a month name, so neither is a control. I must not rename them by mistake just because they match ReportsCtl::PublisherCount and the template id. The same care applies to LoadString(1000) in UpdateSelection and LoadString(1540) for the missing-reports action. All of these are string ids.

The tests change along with the code. The helpers visible() and text() take ReportsCtl. text() looks up the widget once and uses qobject_cast to decide between QLabel and QPushButton, since it may get either. The data-driven tests now carry ReportsCtl in their columns. The focus test used 0 to mean "About, no button". That is a sentinel the enum should not contain, so the column becomes std::optional<ReportsCtl>, and the About case is the empty value. For QTest columns, both ReportsCtl and std::optional<ReportsCtl> probably need to be known to QMetaType. That needs a check when I build.

The tests should pin down that nothing moved. The count labels keep their texts, such as "Utebliven rapport för november = 3" and "Summa förkunnare = 4". SendUpdates and SummaryPreview are visible when the list has lines and hidden when it is empty, and UnreportedOnly is visible when there are publishers. LastEntered shows the saved name. The Dial, NextNumber, SendReminder and ReminderPreview buttons follow the selection as before. Enter on a focused button still triggers that button, and focus returns to the list after every command, About included.